The fixed-width trace file TEVRA.TXT does not keep its fixed width. ZACLOT is written as bare text of whatever length it has. A negative issued quantity takes 16 positions instead of 15. A fractional quantity such as 2.5 is written as zero. Amounts too wide for their 15 positions simply overflow them. As a result, whoever reads the file by position gets shifted or wrong fields.

Every line should be exactly the documented width, and every field should sit at its documented offset. A value that cannot fit its field should stop the run and name that field, instead of corrupting the line. The README's layout table should describe exactly what the program writes.

Today the trace tests show how loose the layout is. They reach fields through hard-coded positions: 238 for piece 16, 11 for the holder's name, 78 for the sector, with a comment adding up 11 + 60 + 7 + ... by hand. The line for an issued quantity of -7 is checked as "-000000000000007", which is 16 characters, so the test reads 16 characters when the text starts with a minus. An issued quantity of 2.5 comes out as all zeros. ZACLOT is appended as plain text ("2,5", "1", "100"), so its length varies line to line. For amounts wider than 15 digits, the test only asserts that printf's overflowing text appears somewhere in the line. The line width therefore depends on the data, and every offset after the first variable field is unreliable for a positional reader.

The root cause is that the writer formats each piece on its own, with no single description of offset and width. I want one layout, traceLayout(), giving each field its offset, width and format, plus a constant kTraceLineWidth for the whole line. The tests should take offsets from that layout instead of from hand-summed numbers. The README's layout table then becomes a rendering of the same list. A test will read README.md and require the rows "| field | offset | width | format |" in the layout's order. It will also require that the widths sum to kTraceLineWidth, so the documentation cannot drift from the program.

For values that do not fit, I could clamp them, truncate them, or let them widen the line as now. All three silently produce wrong or misaligned data in a file someone parses by position. Instead, a check, unwritableField(), finds the first field whose value cannot be written in its width and returns its label, so the run can stop and say which field it is. Amounts already follow a 15-position rule. The issued quantity (field 2.8.) should follow the same rule, and so should k210 (field 2.10.).

Several edge cases need care. The minus sign counts inside the 15 positions, so -7 becomes "-00000000000007". -99999999999999 still fits, while -999999999999999 and 999999999999999 do not both fit: the positive one fits, the negative one does not. Fractions round to whole numbers instead of truncating. With half-to-even rounding, 2.5 gives 2, 1234.5 gives 1234 and 1235.5 gives 1236, while the worksheet cell keeps the original "2,5". Values of 1e16, 1e300 and infinity must be reported rather than formatted into something absurd. 1e15 is the first amount too wide for 15 positions, so it replaces 1e14 among the overflow cases. When testing k210 alone I zero k31, so the check names 2.10. and not another field.

ZACLOT becomes right-aligned in 15 positions at the end of the line. That moves the tail arithmetic for amounts from "size − 1 − 6" to "size − 15 − 6". The leading client-number pieces also get fixed widths. The expected head becomes "202403 1234567   2", and the ZOV client's line now starts with padding before "5026024123". The writer, the README table and whatever reports the stopped run to the operator all still need to be updated together, and the message wording there needs a look.

The tests should pin down several things. Every line's size must equal kTraceLineWidth for each sample quantity. Piece 16 must read correctly at its layout offset with exactly 15 characters. unwritableField must be empty for values that fit and must name 2.8. or 2.10. for those that do not. The expected report lines must use a right-justified ZACLOT. Finally, the README layout table must match the program's layout row for row.